Restoring damaged picture names goes wrong today. The names are matched token by token, which is too loose in one way and too strict in another. Text left over after the size (such as "640x480zz") is accepted. A base name that holds separators or dots, like "a-b" or "my.trip.2019", is refused. Restoring should hold the whole name against the whole template, so that the embedded old base name comes back exactly, dots and separators included.

Matching today has two rules. Strict goes token by token and ignores text left over in a token. SharedSeparatorFits, used for renaming, treats a shared separator as already renamed. Restoring uses Strict, so "20020305-DSC0001-img640x480zz.jpg" fits and "20020305-a-b-img640x480.jpg" does not. I am adding a third rule, Whole, rather than loosening Strict, because the page and rename paths depend on Strict's token view. Under Whole, after ".bad" is dropped, the base part of the template must account for all of the name's base part. "%b", "%Z", "%o" and "%g" take any text, shortest first, left to right. "%b" is empty only when nothing else fits. "%x" and "%X" take 1 to 10 digits per side. "%e" may be empty when the name ends in ".".

TemplateMatch also gains fitted_template, the first template that CounterFile::fits finds the name fits. RestoreJob sets choice.rule to Whole, and the fuzzer loops over the new rule. Tests should pin down the cases that are easy to get wrong. These are shortest captures like "a-img", the last "%b" winning, and empty captures. The digit bounds need cases at 10 and 11 digits. A name without a "." must fail, while the same name ending in "." fits.